When the system cannot create another thread, starting the plot's read-ahead throws and takes the whole program down. Instead, the plot should carry on without read-ahead and read its lines itself. Running out of threads should not make plotting fail.

ReadAhead::Start clears stop_ and then assigns a new std::thread running run(from) to thread_. std::thread's constructor throws std::system_error when the OS refuses a thread. Start does not catch it, so the exception escapes to the caller and probably ends the program. Read-ahead is only an optimisation. The comment on Stop already says the lines read stay, so the plot must be able to get lines some other way. The right move is to catch std::system_error inside Start, leave thread_ non-joinable, and let the plot read for itself. I'll include <system_error> and update Start's comment to say so.

I'd rather handle it at this one spot than at every caller that invokes Start. I still need to check that Stop and the destructor only join when thread_ is joinable. I also need to check that whatever waits on the ring doesn't block forever for chunks no thread will produce. A test should make thread creation fail, if that can be injected, and confirm that the plot still draws the right lines.